The sweep case table still reads BER 1e-12 eye figures from three different summary locations. Only `bathtub/height_v_at_1e-12` and `bathtub/width_ui_at_1e-12` should count. A "not measured" text there should read as absent. The sweep test should write its figures in that same layout.

ReadFigures currently fills eyeHeight1e12V and eyeWidth1e12Ui by trying a list of paths through NumberAt. The list is `eye/at_ber/1e-12/...` first, then the bathtub keys, then `eye/height_1e12_v` / `eye/width_1e12_ui`. I want to drop the two eye paths and read only the bathtub keys, so that one layout defines the figures. A summary that says "not measured" holds text, and NumberAt should treat it as absent. I'll note that beside the read, but I still need to confirm that NumberAt really skips non-numeric values.

The sweep test that checks ranking at 1e-12 builds its summaries with `eye/at_ber/1e-12`. That layout would no longer be read, so the figures would be missing and the folded-eye ranking would apply instead. The test should write `bathtub` objects holding height_v_at_1e-12 and width_ui_at_1e-12. It still needs to pin down that case c2, with 0.08 V, beats c1's 0.05 V at 1e-12 even though c1's folded eye is larger (0.30 against 0.20). In other words, BestCase should still return 1. Other tests or fixtures that write the old eye keys probably need the same update.